Several test files each carry their own private copy of the same small helper, which runs a callable and returns the text of the exception it throws, or a fixed marker if nothing is thrown. The copies already differ: the vocabulary tests catch only QuantLib's `Error`, while the curve and bootstrap tests catch any `std::exception`. I want one shared helper that every test file uses. The vocabulary failure-text tests must keep their narrower behaviour, and every expected message must stay exactly as it is today.

In the vocabulary test file, the anonymous namespace defines `errorOf`. It calls the lambda, catches `const Error&` and returns `e.what()`, and returns "<no error>" if nothing was thrown. The curve and bootstrap test files each define their own `errorOf`. Those versions are identical except that they catch `const std::exception&`. Copies like this drift apart, and the next test file would add a fourth. I want a single header that test files include as "error_text.hpp", with the exception type as a template parameter. The curve and bootstrap tests call it as plain `errorOf(...)`, so the parameter probably defaults to `std::exception`. I still need to confirm that the shared version returns the same "<no error>" marker, because any test that expects no throw depends on that text.

In this file I call `errorOf<Error>` explicitly rather than the default. The failure-text tests check messages that `Interpolator1D::parse`, `Extrapolator1D::parse`, `MarketCurveRate::parse` and the stream operators raise through QuantLib's error machinery. If something else threw a plain `std::exception`, I want it to escape and fail the test loudly. With the broad catch, its message would simply be compared as text. Keeping `Error` preserves the old behaviour exactly and makes that intent visible at each call site. Dropping the template argument here would quietly widen what counts as a pass.

The expected strings stay as they are: the padded " linear", the empty input, "SMITH WILSON", "deposit", and the out-of-range enum values 0, 17 and 4 for the stream operators. The by-reference lambdas for the values 0 and 17 that write to `os` must still leave the stream empty after the throw, and those checks stay. The `interpolatorList` constant stays in the anonymous namespace, because only the helper moves. The other test files switch to the shared header at the same time, and since they use the default they need no other edits. The tests to run are the unchanged `FailureTexts` expectations, which should all still pass.